When the result window opens, the whole log text in its edit box comes up selected. A stray keystroke could then replace it, and it looks as if something has been highlighted on purpose. The window should open at the first line of the text with nothing selected and the caret at the start. The same applies on every page. Separately, the tests that look for the log saving dialog by its title can be misled. Another running copy of the program, or any other window with that title, can be picked up instead of the test's own dialog. Those lookups should only find windows that belong to the test.

The result dialog's WM_INITDIALOG handler sets up the paging and the errors-only check box, calls ShowPage, and then returns true. Returning true lets the dialog manager give focus to the first tabstop control itself. When that control is an edit box, the dialog manager selects all of its text. I'm fairly sure this is where the fully highlighted log comes from, because nothing in our own code selects the text.

The fix is to take over the focus. In the init handler I'll call SetFocus on the IDC_RESULT_EDIT item, then send it EM_SETSEL with 0 and 0 so the caret sits at the very start with an empty selection. Then I'll return false so the dialog manager leaves the focus alone. I could leave the return value as true and clear the selection afterwards, for example by posting a message. That adds a round trip and a brief moment when the text is visibly highlighted. Doing it inside WM_INITDIALOG, before the window is shown, avoids both. The selection is collapsed at position 0, so the first visible line should stay at 0 as well. I'll check that in the test rather than assume it. ShowPage runs before the focus call, so the text is already in the box when the selection is set. Whether paging to another page resets the selection is a separate path that I should look at, but this issue is about how the window opens.

For the test, I'll extend the existing hundred-lines case, which already waits for the result window and compares its text. I'll read EM_GETSEL into two DWORDs and expect both to be 0, and I'll expect EM_GETFIRSTVISIBLELINE to return 0. I'll initialise the two DWORDs to 1 before the call. Then a message that silently fails to write them cannot pass as "0 to 0".

The second problem is in the tests. Several of them find the log saving dialog with FindWindowW(nullptr, kSavingTitle). That search covers every top-level window on the desktop. If the real application is running, or any other program shows a window with the same title, the check for "no saving dialog" fails and the check for "dialog is up" may inspect the wrong window. I'll add a small helper that calls EnumThreadWindows for a given thread and matches on GetWindowTextW. That limits the search to windows the test created and still finds hidden windows, as FindWindowW did. The helper compares the whole title exactly and stops at the first match.

The saveStarting seam is a lambda, and it probably runs on the writer's thread, not the test thread. So I'll capture GetCurrentThreadId() into a local before installing the lambda, and not call it inside the lambda. The dialog is owned by the result window on the test thread, so that is the thread to enumerate. The final "dialog is gone" check runs on the test thread itself and can call GetCurrentThreadId() directly.

The log saving dialog tests in the other test file use FindWindowW in the same way: before the run, while pumping, and after the run. They need the same helper. I'll give that file its own copy, since the two test files don't appear to share a common helpers file for this.